On large figures a frame is held back by the steps around the relaxation. Gathering (reading positions, masses, rest values and strengths and handing them to links and tensions) and writing positions and shifts back to the listed balls both run on one thread while the rest of the team waits. Both should be shared across the team like the relaxation passes. Results must stay identical whether a step is shared or run alone, and a listed ball with a non-finite position must still make gathering fail. Parts that run at once must never write to the same place.

Today only the link, tension and tension-sum steps are cut into parts and run by the team. `gather` walks `balls_` in order on one thread. It stops at the first listed ball whose x or y is not finite, fills `position_`, `moved_` and `mass_`, and then hands out link parts (through `part_a_`/`part_b_`), rest lengths, rest angles and strengths. `write_back` is a const loop on one thread. `link_part`, `tension_part(part, draw_mode)` and `tension_sum_part` are public, and `tension_part` takes the draw mode as an argument.

Gathering cannot be one parallel sweep, because handing out is indexed differently from reading. A link's parts need the masses of both its ends, and those ends may belong to another thread's range of balls. So I split gathering into two stages with a team meeting between them. The read stage goes over each list in its own order, so the figure's objects are touched where they lie in memory, and fills `position_`, `mass_`, `rest_length_`, `listed_rest_` and `listed_strength_`. The hand-out stage then works by index from what was read and fills the per-ball link entries and the loose and grouped tensions. The finiteness check can no longer return from inside the loop. Each part sets its own flag in `unfinite_`, and `gather` checks all the flags after the read stage and returns false before handing out. A part that finds a bad ball may leave its range half written, which does not matter because the frame is dropped. Unlisted balls are still read without the check, as now. `write_back` gets parts of its own, so it stops being const.

To run every step the same way, I use one member-template `run_parts` that takes a pointer to a member function taking `int part` and passes it to `team_->run`. That needs every step to have the same signature, so the draw mode moves into a member, `draw_mode_`, and the part functions become private. `plan_parts` has to cut balls, links and tensions of the lists as well (`ball_cut_`, `link_cut_`, `tension_cut_`) and size `unfinite_`. The hand-out parts run by link group and by loose run. To find where their entries start, I add helpers (`link_entries_before`, `first_ball_of_run`, `run_tensions_before`). `part_a_` and `part_b_` probably become unnecessary once parts are written straight into the per-ball entries, and that is worth confirming.

Sharing these stages exposes a real overlap. Every empty lane in the link groups moves the single spare ball at index n, and every empty vertex-group lane pushes to index n. Two groups handled by different parts can therefore write the same place, which breaks the rule that parts never write where another writes. I give each group that has empty lanes its own spare, numbered from the old spare index up: `ball_links` gets a `spares` count, `vertex_groups::make` takes a first spare index, and `position_`, `moved_`, `shift_` and `vertex_push_` are sized for the spares. In `index_tensions`, the test that used to compare `push_to` against n must become "below n", since spare indices now run past it.

Tests should check that results are the same with one thread and with several, including figures whose link groups and vertex groups end in partly filled lanes. They should check that a non-finite listed ball in any part makes `gather` fail while a non-finite unlisted ball does not. They should also check that the written-back positions and shifts match the serial path.